Before starting a job, the main form checks that the coder tool exists, offering the tool-path dialog if it doesn't. It then starts the job script with the window mode chosen in the preferences. Both steps are written privately inside the main form's single-job routine, so any other place that starts a job has to copy them and may drift. The main form should keep behaving exactly as it does now, but these two steps should be shared, reusable behaviour so every job launcher treats a missing coder and the window mode the same way.

Today runSingleJob reloads the tool paths and calls the file-local namesAFile on the tool edit's text. That check rejects an empty path, a path that does not exist and a path that is a folder. If it fails, the form opens settings::Form2 modally and re-checks once, and the second answer sets goAhead. At the end it calls system().shell.execute with the form's handle, "open", the lock-file path and the show command from jobs::launchShowCommand. That show command combines windowMode(), which reads the preference radio buttons in the order RadioButton3, RadioButton2, RadioButton1 and falls back to Minimized, with CheckBox4.

I want both pieces in a small app-level module, JobLaunch, which the main form includes. coderAtHand takes the tool control and returns whether a usable coder file is named, with the dialog round-trip inside it. launchScript takes the form, so it can get the window handle, plus the script path and the CheckBox4 flag. I keep them in the app layer rather than in jobs/, because they touch forms, settings and the shell, while jobs/ holds only the rules and text. One detail matters. goAhead used to stay true when the path was already good, and it now takes coderAtHand's result, so coderAtHand must return true in that case without showing the dialog. The lock-file check that follows can still set goAhead to false.

Tests against the fake file system should cover an empty path, a missing path and a folder path, each of which should open the dialog and be re-checked. A valid file should skip the dialog. The window-mode priority and the Minimized fallback need checking too. The file system also gains removeFolder, which probably serves another launcher's cleanup. It needs its own tests: it refuses a missing folder, a non-empty folder and a write-denied folder.